Noticing ball touches after a physics step, and reporting them as a kept outcome, a flight trail and the transcript's `touch:` line, only works through the windowed playground app. It should work from just the host, the touch watch, the trail and the transcript, so code without a window can report touches the same way.

Today ObserveStep(App&) and ReportTouch(App&, bool) hold all the logic and reach through the app for everything. ObserveStep reads the world's StepCount, returns early if watch.stepSeen already matches, and otherwise reports each of the host's LastTouches, counting a touch as changed when TouchOutcome gives Changed. ReportTouch takes the ball's velocity, or a zero vector when there is no ball. It then records the outcome, replaces the trail with PreviewFlight and writes transcript.Touch. Only the host, app.play.touches, app.play.trail and the transcript are really used, so I pass exactly those.

I put the new overloads in the touches header next to RecordTouch and TouchOutcome, rather than keeping them in the play code. The App versions stay and become one-line forwards, so their callers, the script player among them, need no change. A forward declaration of Transcript keeps this header light, and it needs the vector include. A test should check that observing the same step twice reports once, that having no ball gives zero velocity, and that the trail is replaced rather than added to.